Today vornak-cli maps each box command to a dialog control through its own hand-written switch, separate from the dialog's own routing of controls to handlers. The two lists can drift: a new CLI command, or a renamed dialog row, leaves the tool quietly sending a zero control ID. I want the CLI to take its command routing from the dialog's single table, and a missing entry to break the build.

At present the runner keeps a ControlId switch from CliCommand to IDC_* values, and for Ports or any command it forgets it returns 0. Nothing ties that switch to the dialog's own dispatch, so adding a command to kCommands without updating it compiles cleanly and only fails at run time. The dialog now has a table of handlers in app/dialog_handlers.h, and FindCliHandler looks up a row by CLI name. So the runner can call OnCommand with FindCliHandler(CommandName(command))->controlId and drop the switch.

That dereference is only sound if every command except Ports has a row in the table. FindCliHandler is constexpr, so in the command table's file I can add a constexpr walk over kCommands. It skips Ports, which is handled locally and never reaches the dialog. A static_assert on that walk turns a missing row into a compile error. This is better than a run-time check, because no test has to exercise each command for the error to show.

This file also needs to include load_slots.h instead of prg_folder.h, like its siblings. There is a stray indentation fix in the argument error message, which I'll tidy while I'm here. A test should still confirm that each box command triggers the expected control.